The debug text for `Comment` and `CodecComments` is written by hand in the comment code, including its own string-escaping helper. Other types already produce their debug text through the shared `tessar_log` debug formatting, so these two can drift from the common style. I want both rendered by the same shared mechanism and readable through `tessar_log::debug_text`. The output must not change, for example `CodecComments { position: None, text: None }` and `CodecComments { position: Some(3), text: Some("a \"b\"") }` with quotes and backslashes escaped. Streaming a `Comment` must keep working.

Right now each type has its own `operator<<` that builds the `Name { field: value }` shape by hand. A local `quoted` helper escapes `"`, `\`, newline, carriage return and tab and passes every other character through. `CodecComments` also spells out `Some(...)` and `None` for its two optional fields. This repeats work the shared `DebugWriter` is meant to do. `ControllerResult` already plugs into it with a `debug_fmt` overload, so these types are the outliers.

I'll give `Comment` and `CodecComments` `debug_fmt` overloads. Each one opens a record, writes one field per member and closes the record. The writer then owns quoting, the `true`/`false` form and the optional form, and `quoted` can go. I still need to confirm three things in the writer. It must escape at least the same characters `quoted` did, or the escaped-quote expectation breaks. It must render `std::optional` as `Some(...)` and `None`. It must render `bool` as `true`/`false`. I'll keep `operator<<` for `Comment` as a thin wrapper over `debug_text`, since test assertions and other callers probably stream it. `CodecComments` loses its stream operator, so any code that streams one needs a look and should switch to `tessar_log::debug_text`. The header needs the debug include and the new declarations, and the `CodecComments` test should call `tessar_log::debug_text` qualified.

While I'm in `parse_line`, I'll make the two not-found returns explicit as `Err{Error::ParseCommentNotFound()}`. That matches how other code builds failing `Result`s and doesn't depend on an implicit conversion from `Error`.

The tests should pin the exact strings. That means the all-empty `CodecComments`, one with a position and a text containing quotes, and a `Comment` with a `whole_line` flag and a text that needs escaping. Together they show that field order, the optional form and escaping are unchanged.